The form class declares a private helper that sets a control's accessible name and description, yet it uses nothing from the form itself. This widens the class's interface for no reason and invites "could be static" warnings. The helper should stay private to the form's source file, leaving the class declaration smaller, while screen readers keep getting exactly the same names and descriptions as today.

Today QtForm::describeForScreenReaders is a private member. It looks up window::accessibleName and window::accessibleDescription for spec.name and applies each to the widget only when it is non-empty, so a label with no name of its own keeps announcing its text. It never touches `this`, so it can be a free function. I will move it unchanged into the anonymous namespace next to loadArt and drop the declaration from the header. I prefer this over a static member: a static member would still sit in the header. Being file-local in the anonymous namespace also keeps it out of the linker's view.

Callers, probably in createControl, call it unqualified, so they should not need edits. It is now defined ahead of every QtForm method that uses it. I still need to check that toQString is declared above the new spot in the file. A test should confirm that a control whose name has an accessible name or description gets whichever of them it has set. It should also confirm that one with neither keeps Qt's defaults, so a label still reads out its current text.